When a move or copy replaces an existing file and the desktop has a trash, the old target goes into the trash first. Its register row and keywords should then wait for it, as after a delete into the trash, so that putting it back restores its keywords and the new file there takes none. That works only while the operation runs to its end. If the process is cut off and the open record is completed later, the old target's row is dropped or stays at its old place. Rows should wait for the file in both cases.

Today the setting aside happens only in the live run. `Ablauf::ZielZeilenBeiseite` checks `ersetzen_` and `Dienste().Papierkorb`. For each of the target's register rows it takes a print with `FingerabdruckNehmen` and, if that succeeds, calls `ZeileBeiseitelegen` with `grund::Papierkorb`, all inside the transaction that applies the record. The record in `vxm_vorhaben` does not store that the target is headed for the trash. If the process dies after the trash took the file, `RegisterVorhabenAbschliessen` only sees an ordinary copy or move. The old target's row is then handled as if its content were simply gone, or it stays at B even though B is empty. The existing kill test reflects this: whenever A is still there, it expects both rows, `{1, A}` and `{2, B}`, even when B's file sits in the trash.

The fix has two parts. First, the record must carry the fact. `Vorhaben` gets `ZielInDenPapierkorb`, which `Ablauf` sets from `ersetzen_ && Dienste().Papierkorb`. Second, the prints must exist before the file leaves. After a crash the old target may already be in the trash, so completion cannot read it. So `VorhabenEintragen` takes the prints of the file about to go, in the same transaction that commits the record. The live path and completion then share one function, `ZeilenFuerPapierkorbBeiseite`, which only sets aside rows that already have a print. The completion path in `VorhabenRegisterAnwenden` or `RegisterVorhabenAbschliessen` still needs a look, to be sure it calls this function for records carrying the flag.

I considered storing the flag in a new column instead. An older version would ignore that column, apply the record as a plain move, and drop the target's rows. If the flag is instead written as a suffix on the kind text ("+Papierkorb"), an older version does not recognise the kind and leaves the record alone. That is the safer failure. `OffeneVorhaben` strips the suffix and sets the flag.

Edge cases. A row whose file could not be read for a print stays as before, because without a print any file at that place would claim it. If the matching tables are missing (`AbgleichTabellenDa` false), nothing is set aside. The cut can also fall before the copy, with the source still in A and nothing at B. Then the record is not completed (`Vollendet` 0) and row 1 stays in A, but row 2 must still wait, because its file is in the trash either way.

The tests need a helper, `Wartend`. It reads the `Grund` and the ordered `KeywordID`s a set-aside row keeps, so an assertion can state "Papierkorb:3" or "". A new test enters the record with `VorhabenEintragen`, moves B's file into a temporary trash, and optionally performs the copy. It then runs completion and checks the following: row 1's place, row 1's links {1, 2}, row 2 waiting with keyword 3, and no open records left. Between rounds it restores files and rows. In the kill test, the matching tables have to be created once with `AbgleichTabellenAnlegen`, and `vxm_beiseite`, `vxm_beiseite_verknuepfung` and `vxm_fingerabdruck` cleared every run.

Its assertions change. Row 2 waits exactly when the trash holds the old file. If B still has "alt", both rows remain. If B is empty, only row 1 remains. Row 1 keeps links {1, 2}. I also want a check in the existing completion test that the copy's row has a print afterwards (`FingerabdruckLesen`). That holds the copy to being known by its content.